At process exit, a background log writer thread can still be blocked waiting for new lines, or be in the middle of write(2). The shared mutex and condition variable are then destroyed under it, which can crash or hang shutdown. Logging must stay usable until the process is really gone.

Lock and Wake are namespace-scope statics, so their destructors run during static destruction at exit. The writer thread probably is never joined. It may be parked in Wake.wait on Lock, or it may be about to take Lock after a write(2) returns. Destroying a mutex or condition variable that another thread still uses is undefined behaviour. In practice that means aborts or hangs at shutdown. Joining the writer from an atexit handler is one option, but it would need a stop signal, and a thread blocked in write(2) on a stalled fd could keep exit from ever finishing.

Instead I will leak both objects. I allocate each with new and bind a reference, so every existing use of Lock and Wake compiles unchanged and no destructor ever runs. The comment will say why. Ring, Head, Tail and Dropped are trivially destructible, so they need no change. A useful test starts logging, lets the writer block, and returns from main, maybe under a thread sanitizer. It should check that the process exits cleanly with no abort and no report of a destroyed mutex still in use.